Mapping a colour down to the 16-colour ANSI palette does a full nearest-match search every time, even though a theme uses only a few colours and draws each one many times per screen. Repeated colours should be answered quickly, with exactly the same results as today.

Today toAnsi16 compares the colour against all 16 entries of kAnsi16 with distance and keeps the closest one, starting from index 0. The answer depends only on the RGB value. The work is small, but it runs for every cell drawn, and the same few theme colours come in again and again. A full cache keyed on every colour seen would grow without bound, and it would need a map lookup that costs about as much as the search. Instead I keep a fixed table of 16 function-local static slots. I pack r, g and b into one 24-bit value, fold its bytes with XOR and take the result modulo the table size to pick a slot. On a hit I return the stored index. On a miss I run the same search and overwrite the slot.

A slot starts with index -1. That marks it empty, so black (rgb 0) cannot falsely match a fresh slot. Two colours that hash to the same slot just evict each other, and the result stays correct. The static table has no lock, which is fine only because drawing happens on one thread; I state that in a comment. A test should check that repeated and colliding colours give the same index as the plain search, and that black maps correctly on the first call.